The MJD of the Unix epoch, 40587, is written out by hand in several places: as a bare literal in isoUtc, and as local constants in the ical and zone code, where one is a long long and the other a double. It should be defined once, so every conversion between MJD and Unix time uses the same documented value.

Right now isoUtc turns an MJD into seconds since 1970 with the bare number 40587, and elsewhere the same value sits in file-local constants: a long long in the ical code and a double in the zone code. The value never changes, but three separate copies with three different types make it easy to mistype one and hard to tell they are the same thing. I'll add a single documented kMjdOf1970 to the astro calendar header, next to kDeg. I'm making it an int: the ical code does integer day arithmetic, and mixing it with doubles still promotes cleanly. Then isoUtc uses it, and the two local constants become using-declarations, so the names at their call sites stay the same.

This file and the zone file both need to include "astro/calendar.h". Callers of the zone constant that counted on it being a double still need a look. For example, an integer division involving kMjdOf1970 there would now truncate where it used to give a fraction. In isoUtc, mjd is a double, so the subtraction is still done in floating point. A test should check that isoUtc of 40587 gives 1970-01-01T00:00:00Z, and that an instant before 1970 still rounds to the right day.